Adding a note during a long tied note goes wrong when the new note lands where only a tied continuation of the old note stands, for example a bar or more after the note began. The continuation is notation the value pass made and plays nothing; the note that actually sounds is the chain's head. Today the head keeps sounding across the new note and its notation is left inconsistent. Chords over the span can also keep notes the new note has cut apart, and stay marked for values no pass gives them. After a merge, every note should be placed, valued, spelled, and either played or tied into.

In `EditNotesThatIntersect`, the `overlapping` lambda takes each note it finds in the measures over the new note's span. Loose notes and chord members both go through it. It skips the new note itself, reads the other note's range with `GetNoteRange`, and checks `Overlaps` against [noteStart, noteEnd). On a hit it widens [start, end), unmakes the note's tie chain with `ClearTiesInRange`, and widens again if that reports 1. The caller then calls `mark`: a loose note marks itself, and a chord member marks the whole chord. The lambda only ever looks at the element it was handed.

That breaks for tied continuations. A continuation is a note the value pass created to carry the rest of a long note over a bar line or a value boundary, and it plays nothing. The head of the chain plays the whole length. So a continuation is the wrong thing to test for overlap, to unmake ties from, and to mark. The note that has to be cut is the head, and the head may stand in an earlier measure that this loop never visits. I'll have the lambda resolve each note to what it plays as. That means `CTie::GetHeadOfTie`, which I expect to return null for a note that is not in a chain. The comparison with `note`, the range, the tie clearing and the returned element all use that resolved note. The lambda returns the resolved note rather than a bool, so the caller marks what actually sounds. If the chain's head is the new note itself, it returns null as before.

Marking also needs care. The head may sit in a chord, and the old caller only knew about the chord when it was iterating one. So `mark` now looks up the note's `ET_CHORD` ancestor and marks that when there is one, else the element itself. A note is placed and valued together with its chord, and marking a lone member would leave the chord inconsistent. Several continuations of the same chain can all resolve to one head. The second pass then finds the ties already unmade, so `ClearTiesInRange` should not report 1 again, and the only cost is a repeat mark.

Tie clearing elsewhere has to change too. `ClearGatheredTies` used to skip a note that was already value-dirty. Now that whole measures get marked for every pass, that skip left continuations standing without the tie into them, as notes nobody plays, so it goes. In `MergeNote`, I'll clear `ET_CHORD` events over [start, end) before the dots and rests. A kept chord could hold notes the new note cut apart from the others. It would also stay dirty for values nothing ever assigns, because its notes are valued afresh and the chord gets rebuilt from them. Rebuilding the chords is cleaner than trying to patch membership.

I did consider widening the measure loop backwards so it reaches heads in earlier measures. That would rescan a lot just to find something the tie structure gives directly, and it would still test continuations' own spans, which are not what sounds. Resolving to the head keeps the loop as it is.

The tests should merge a note into a bar where only the continuation of a note tied in from the previous bar stands, and then check that the head is cut at the new note. They should also check that no note is left without placement, value or pitch, or is neither played nor tied into. The same case is needed with the head inside a chord, to pin down that the chord is rebuilt and its notes revalued. Finally, a chain whose head is the merged note itself should be left alone.